Every unit that talks to the database carries its own small copy of the same plumbing: a helper that prepares, binds and runs a statement, its own exception type for failures, and its own rules for turning a failure into a user message or an error-file line. The result-storing class also keeps its statements in a list addressed by numeric offsets, and its three store calls take eight loose arguments that the caller unpicks from the decoded message. I want one shared way of running statements and reporting failures, and store calls that take the decoded message itself. Behaviour must not change.

Today the result-storing class prepares all its statements in the constructor into a QList<QSqlQuery> and reaches them through upit(int). An enum named Upit provides the indexes, with UZaglavlje at 0 and UStavka at 3 each covering three slots, one per path, followed by UIdent, UPacijent, UKontrola, UZadnji and UZadnjiNovi. A parallel kSql array must stay in step with that enum. It works, but the only thing tying an index to its SQL is position, and a failing statement has no name to put in the error file. The quality-control unit and the hand-entry unit each define their own Neuspeh and izvrsi, and the quality-control one also has its own null-string and date binding helpers.

I want to move this into one shared database-query module. Each statement there pairs a name with its SQL: one entry per path for headers and one per path for items, with names such as AdoQAppendZRT. The class then drops both upiti and upit(). Preparation stays once per statement on the connection given to the constructor, and I will say so in the class comment. The other units call a single run function that takes a step name. Failures become one shared error type that carries the step and a message. The quality-control unit keeps its rule that a person sees the database's own words, never the statement. The hand-entry unit passes an empty step, because its user sees the failure itself. Binding goes through shared text and date helpers, so a null QString still binds as an empty string and an invalid date still binds as null.

The store calls shrink to a message, an identNo and disketa, and the private store does the same with the Putanja added. identNo stays a separate argument because a control sample is stored under the control number it was given, not its own. StoreResult, StoreDuplicate and StoreEmptyIdent keep their contract: false when the header could not be stored and its error file was written, and then the caller keeps nothing of the message. Every caller that now unpacks frame, functionChr, sampleNo, positionNo, resultCount and the results has to change, and I still need to look through them all.

Tests should pin down a few things. A message stored with a control number must land under that number in all three paths. A header failure must return false, leave nothing of the message in the transaction, and name the step in the error file. Text fields must bind as empty strings, not NULL. In the hand-entry unit, a failed statement must still roll back and report its failure text to the user.